The test helper that listens like a screen reader turns each name it hears into UTF-8 before handing it to the tests. That conversion is extra code that can go wrong, and it sits between the test and what a screen reader actually gets. Tests should compare the exact wide text the accessible object reports. The helper should also be smaller and easier to read. Its event callback is currently part of the helper's public class declaration even though nothing outside needs it. The status bar test's expectations must follow the new string type.

Today ScreenReader::OnEvent is a static member. On each event it calls AccessibleObjectFromEvent and records the window together with NameOf(accessible, self). NameOf asks get_accName and converts the BSTR through Utf8, a two-pass WideCharToMultiByte that needs std::max to guard a negative length. Heard pumps messages with PeekMessageA/DispatchMessageA and returns std::vector<std::string>. A screen reader receives the name as a wide string, so the UTF-8 step is not part of what is being tested. I want to store the BSTR contents directly as std::wstring. That removes Utf8, NameOf and the algorithm include.

I will move the callback into the anonymous namespace next to the heard vector. It only needs to be something SetWinEventHook can point at, so it need not appear in the class. The header still needs a look: the static OnEvent declaration has to go from there, and Heard's return type becomes std::vector<std::wstring>. The constructor's hook registration probably names ScreenReader::OnEvent and has to name the free function instead. The message pump switches to the W calls, which matches the wide data, and fits in a for-loop with the MSG declared inside it.

There are a few edge cases. A null name becomes L"" instead of crashing the wstring constructor. The ordering matters: I free the BSTR after copying it, and release the accessible object after that. One behaviour changes. The old code recorded an empty string even when get_accName failed, and now a failed get_accName records nothing. That is closer to a reader that simply has nothing to say. The callers also have to change. The batch test's expected list becomes wide literals, L"Patching..." and L"Patching...done". Its failure message can no longer rely on PrintToString of wide strings being readable, so it reports how many names were heard instead.

The existing status bar test is what checks this. After Patch All, the status bar window must yield exactly the two wide names, in order. No extra empty entries may appear, and no names from other windows may be counted.